Writing a scientific field converts each value through the general exact-decimal routine. Report and plot files hold tens of thousands of fields, so this per-field cost probably matters. I want digits for ordinary precisions produced more cheaply, but the output must not change at all. Every field should keep the digits of the exact binary value rounded half-to-even, as C's %E gives them. That includes exact ties, carries into a new exponent, and values near the ends of the range.

Today ToScientific takes the absolute value and asks std::to_chars for scientific form with sig - 1 fractional digits. It then finds the 'e' and packs the mantissa digits in place. That is exact, but every field pays for a full correctly rounded conversion, even when only a handful of significant digits are wanted. The cheaper route I have in mind scales the value by a power of ten in double-double arithmetic and reads the leading digits off the integer part. Plain double scaling with pow is too coarse: its error can move a value across a rounding boundary.

Double-double only gives the right answer when the scaled fraction is clearly away from one half. So the fast path has to decline when the fraction lies within a small margin of 0.5, and also for larger precisions and at the extremes of the range. In those cases std::to_chars still decides. I also have to handle zero, a leading-exponent estimate that is off by one, and rounding up that carries into an extra digit, such as 9.9995 or 999.95.

The test has to pin these digits against an independent exact reference. snprintf with %30.*E fits, since the width leaves room and the sign is included. It should cover hand-picked ties and near-ties like 0.125, 2.675 and 1.0005, plus 1e22 and 1e23. It should cover values near the ends of the two-digit exponent range, like 1e-99 and 9.9999999995e98. It should add thousands of random mantissas spread over powers -98 to 97, and small binary fractions, many of which sit exactly on a tie. Signs should alternate, and d should run from 1 to 9, so the top precision probably also exercises the fallback.